The error-logging guard lives in the app shell, so engine code such as the COP parser cannot use it and keeps hand-written try/catch blocks that log ZError and std::exception separately. The guard should be usable from engine code, and app callers should keep working as before.

Right now LoggingGuard sits under app/shell, and callers construct it unqualified. This file uses it in AddKWsLoop::store to log a storage error at level 4 before showing a message. Meanwhile COP::Parse in the engine duplicates the guard's logic: one catch block for ZError writes signedNumber and description, and a second catch block for std::exception writes kUnexpected and what(). Because of layering, the engine cannot include an app/shell header, so I'm moving the guard into engine/platform and into the zentrel namespace, where ZError and CLog already live.

Every app caller then has to switch its include to engine/platform/LoggingGuard.h and qualify the name, including its kUnexpected constant. In this file the store path is otherwise unchanged. I could add a using-declaration instead, but explicit qualification is probably clearer. A test should pin down that COP::Parse still returns a node and logs at level 4 under "COP.Parse" for both error kinds.